Spreadsheets exported as xlsx do not tell readers how big each sheet is. Readers that open a workbook read-only, such as openpyxl, take the size from the sheet's declared dimension, so they get no row count or a wrong one, even when the data spills onto a second sheet.

The exporter streams rows into the worksheet XML and starts a new sheet once Sheet1 fills up. This test already exports enough rows to spill over and checks the sheet names and Sheet2's contents. Each sheet's `<dimension>` element sits near the top of its XML, ahead of the rows. The row count is only known once the last row of that sheet has been streamed, so the exporter probably omits the element or writes a placeholder. Read-only openpyxl trusts that element for `max_row`, so it reports nothing useful. The fix has to fill in the real extent after counting, without buffering the whole sheet, which could hold a million rows.

The test should pin the size of both sheets. A full Sheet1 has to report 1048576 rows, the sheet limit. Sheet2 has to report 6: its header plus the five overflow values 1048576 through 1048580. Asking openpyxl for `max_row` on each sheet in read-only mode checks exactly what such a reader relies on. The existing checks on the sheet names and Sheet2's row values guard against breaking the streamed content.